Several test helpers each cap TBB parallelism themselves before running the graph. Each one duplicates the same branch on the requested thread count and sets up a scoped global_control. I want the thread limit applied in one place, so each helper only passes along the count it was given.

Right now `instance` checks `settings.threads > 0`. If it is, it builds a `tbb::global_control` with `max_allowed_parallelism` set to that count and calls `evaluateLogged(context, run)` while the control is alive. Otherwise it calls the same function with no limit. The `moveFibres` helper has the identical branch, and other helpers probably copy it too. That is repetition. It also means every test file has to include `tbb/global_control.h` and know how TBB limits threads.

My plan is to give `evaluateLogged` a thread-count argument. It applies the limit itself when the count is above zero and leaves parallelism alone otherwise, so the current behaviour is kept. Both call sites then become a single call, and the TBB include can go from this file. I still need to check that every other caller of `evaluateLogged` compiles, either through a default value or an updated call. I also need to check whether the header `moveFibres` lives in still needs the TBB include for anything else. A test should pin down two things: a positive count limits parallelism for the whole evaluation, and zero leaves it unrestricted.